The comments in the channel editor's item-grid header read badly. The note on ItemTable says edits "never go through these rows", which sounds as if cells cannot be edited. The check-box text helpers have no explanation at all. The comments should say plainly that the channel's items are what counts and that every cell edit lands in them.

ItemTable holds a RuleTable of texts as the grid shows them, with "Y"/"N" for check boxes, plus the place of each row's item in the channel's list. Its comment says edits never go through these rows but into the channel's items. That is true, but phrased as a denial it reads as if the rows are read-only or as if edits are dropped. The real point is that the items are the source of truth and each cell edit is written into them, while the rows only mirror them. I am rewording the sentence to say that directly. No code changes.

check_text maps a bool to "Y" or "N" with no comment. It probably sits next to a helper that reads the text back, so I am adding one short heading that covers the check-box text in both directions rather than a comment on each function. Since only comments change, there is nothing new to test beyond the existing behaviour.